The first-frame benchmark only measures our playback graph against gst-play-1.0 on the 720p clip, or our DVD layer on a disc. RealMedia now plays through its own control instead of the file graph, and nothing measures how fast that control puts up its first picture or how much CPU it uses while playing. I want the benchmark to be able to run the RealMedia control on the RealMedia bench clip, in every sink mode and in its own child process like the other runs. That lets regressions in the new path show up in the same figures we already compare.

Today the bench builds our graph (or the DVD player for dvd:// clips) inside RunOurs, after it has set up a window with a black palette and spun for 300 ms. It reports first-frame time from the build and CPU seconds per wall second over a spin of the chosen length. Each mode runs in a child process, started by RunOursInChild with "--child mode seconds --clip file". The player no longer sends RealMedia through BuildFileGraph. It now makes a TRealAudio control, a widget parented to the view panel. So the graph figures say nothing about the RealMedia path.

I'll add a --realmedia switch held in a file-level bool, and a RunRealMedia function. RunOurs calls it after the window is shown and the initial spin is done, so the window setup matches the other paths. Afterwards it clears ZORAVEL_VIDEO_SINK and ZORAVEL_AUDIO_SINK the same way the other paths probably do. Timing starts before the Preloader and the control are constructed, so the figure covers SetSource onward and takes in the control's own setup. That matches "from the build to the first frame" for the graph. The control is sized to 640 x 480, the bench clip's own size, so no scaling enters the comparison. "painted" maps to renderer 3 and everything else to 1.

I'll poll FirstFrameTime while pumping events in 1 ms slices, with a 10-second guard. I could add a signal to wait on instead, but the control already exposes the timestamp, and the graph path presumably reads the same kind of figure. The subtraction assumes FirstFrameTime uses the monotonic clock in microseconds like g_get_monotonic_time. That needs a check in realmedia.h. A SetSource failure or a timeout returns default Figures, which the child reports as failure through firstFrameMs below zero. The sink name comes from VideoSinkFactory, so the report shows which sink the control actually chose.

--realmedia also switches the default clip to bench.rm in the fixture directory. An explicit --clip still wins, because the argument loop runs after that default is set. The loop steps by two over key/value pairs. A bare switch would knock the pairs out of step, so when it meets --realmedia it steps back one and continues. That has an edge case: the loop condition is i + 1 < args.size(), so a trailing --realmedia never reaches the loop body. That is harmless, because the flag is read earlier with args.contains. The child path checks positional args 1 to 5 before that loop runs, so the parent appends --realmedia after the clip. The child then finds it through contains, and its args[5] is still the clip.

The gst-play-1.0 side stays as it is, so it plays the same bench.rm for the comparison. The window's black background still sits behind the control. The control is destroyed when its unique_ptr goes out of scope at the end of RunRealMedia, before the window is torn down.

To test it, I'll run with --realmedia in each of fakesink, window and painted. Each run should give a positive first-frame time, a sink name and a CPU figure. A clip that fails to open, or a run that passes the guard, should make the child exit non-zero. --realmedia placed before and after --clip should give the same result, and the other options should still parse next to it.